The folder that holds the launch folders cannot be reliably recognised as the program's working store on every file system. On a FUSE exFAT, for example, each spelling of a path can get its own inode number. A marker is wanted that identifies the store under any spelling, and it should also warn people that the folder's contents are deleted when the program ends.

Right now the LaunchFolder constructor creates the parent path with mkpath, takes the lock with tryLock(0), and then makes the owner-only launch folder. Nothing inside the parent shows that it is the working store. Code that tries to identify that folder by name or inode fails where the file system gives different spellings different identities. A file placed inside the root, however, is found whichever spelling is used to look it up. So once the lock is held, and before mkdir, I write a marker file into folder.path(). I open it with NewOnly and skip it if it already exists, so concurrent launches do not clobber one another and an existing marker is left as it is. Writing it is best-effort, and a failure does not stop the launch folder from being made.

The header needs a public storeMarkerName() so that other code can look for the marker. The places that check for the store probably need updating to use it, and that still needs a look. removeStale must also never delete the marker. Tests should check that the marker appears after a LaunchFolder is constructed, that an existing marker keeps its contents, and that stale cleanup leaves the marker in place.